Projects can only be stored by importing JSON text, so a project read or built some other way (for example from a file in another encoding) cannot reach the database through the same all-or-nothing rules the dialogs use. When a class or member is refused, the caller also cannot tell which class was at fault, and a refused member's message always places its class at position 0. Storing a ready project should be possible on its own, and every refusal should identify the class it belongs to.

ImportProject currently does everything in one place. It parses the text with ReadProject, optionally overrides the project name, then runs a TDbHelper::InTransaction that checks the name, adds every class first, and stores the members afterwards. Class checks pass the real index to ClassWhere. The member pass, however, loops by reference and calls ClassWhere(c.className, 0), so a refused member in any class is reported as though it sat at position 0. Nothing that raises TProjectFileError records which class was involved, so a caller can only read it from the message text.

I am splitting the storing half into StoreProject(file, nameWhere) and declaring it in the header, so another reader can hand over a TProjectFile directly. ImportProject becomes a thin wrapper: with no name given it passes kFileWhere; otherwise it sets file.projectName and passes "项目名称 " plus the name. This keeps its behaviour. I am not duplicating the transaction body in a second entry point, because it would drift from the dialogs' rules. The member loop switches to an index so ClassWhere gets the true position.

To attach the class, I am adding a small ForClass helper in an anonymous namespace. It runs a body and rethrows any TProjectFileError as a new one built from what() and the index. It probably needs a constructor on TProjectFileError that takes an index, which I still have to check or add. It wraps both the class check and StoreMembers. The project-name check stays outside it, so a name refusal carries no class. Tests should pin that a refused member in the second class reports index 1 in both the message and the error, that a bad name carries no index, and that nothing is stored after any refusal.